The rotation-angle folding helper and its limit constant currently live with the rendering code, next to the viewport quad data. Code that only deals with view state, such as zoom and pan, has to depend on the renderer to use them. They belong with the other view-state helpers so they can be used and tested on their own.

Right now normaliseRotationAngle is defined in this rendering source file. To keep it outside the anonymous namespace, the file closes that namespace before the function and reopens it afterwards. The matching header declares the function and maximumRotationAngle (5760) beside quadVertices and a forward declaration of Volume. The function folds negatives with a remainder and then adds 5760 if the result is still negative. Values above 5760 become (angle - 1) % 5760 + 1, so 5760 itself is kept. None of this is rendering logic. It is view state, like clampZoom and the zoom/pan description, so I am moving the declaration, the constant and the definition there unchanged.

Re-exporting it from the rendering header would keep the dependency pointing the wrong way, so I am not doing that. Once the function is gone, the two anonymous-namespace blocks become one. Any remaining users in this file, and anywhere else, probably need to include the view-state header, and I still need to check that. Tests should pin down the documented cases after the move: -1 gives 5759, 5761 gives 1, 11520 gives 5760 and -5760 gives 0. They should also check that 0 and 5760 come back unchanged.